The shared fixture for window tests can only open the main window with no command line. Because of that, the start-from-path tests keep their own copy of the setup, including their own message-box recording. The main window's captions are gaining access keys, but nothing checks two things: that every focusable control has a name a screen reader can speak, and that no two controls share an access key. Tab order can't be checked compactly either. Recorded message boxes can't be compared whole, and failures print them unreadably. Window tests should share one fixture that covers all of this.

At the moment the fixture's SetUp installs a message-box handler. That handler records each prompt, title, button set and icon as a Box, and answers from a queue. SetUp then builds frmQuarnel from the api, shows it and waits for it to be exposed. The start-from-path tests need the same window built with a command line, and frmQuarnel already takes one. So I am moving the build-and-show step into a Reopen that takes an optional command line, defaulting to empty. SetUp calls it. A derived fixture can fill in the fake platform before calling WindowTest::SetUp, then reopen with its path. The ASSERT on exposure stays inside this void helper, which keeps it legal.

For boxes, I am giving Box a defaulted operator==. That lets a test compare whole records instead of field by field. It needs C++20, which the project probably already uses; I'll check. A PrintTo that prints "title: prompt" makes gtest failures readable rather than dumping bytes.

The accessibility check walks every child widget of the window and reads its "text" property. Only buttons and labels count as captioned. For those, the character after the '&' is lowercased, and it must not have been seen already. Labels are included because their buddy keys collide just like button keys. Every control whose focus policy isn't NoFocus must either have an accessibleName, or be captioned with at least one word character. That second rule is deliberate. Buttons such as "...", and the "$" share button, say nothing useful when read aloud, so they will need explicit accessible names, and the check should catch them if they lack one. When a check fails, the message names the widget's class or its text.

The tab-order helper takes an ordered list of widgets. It focuses the first one, then presses Tab once per entry through QTest, each time on whatever QApplication::focusWidget returns. After each press it expects the next entry, wrapping back to the first after the last. Because it needs QApplication rather than QCoreApplication, I am swapping that include, and for the accessibility check I am also including QAbstractButton, QLabel and QRegularExpression. The main-window test should call both helpers. The start-from-path fixture should derive from this one and drop its private copy.